Vertical gaps and widget sizes on the welcome/sign-in screens are written as bare numbers (4, 6, 8, 10, 12, 16), and each is converted to pixels through a scaling helper that takes the whole app state. The account and desktop-header screens use the same numbers. Nothing ties these gaps together, so spacing drifts from screen to screen and changing the rhythm means hunting literals. I want one shared, named spacing scale and a single density-scaling call based on the UI context, used across these screens. The rendered layout must look exactly as it does today.

Today the welcome page converts every size with scaled(state, x). That covers the file-local space helper, paragraph font sizes, field and button heights, and the header icon, title and tagline. Gaps between form rows are bare literals: 6 after titles, messages and fields, 8 between buttons, 12 before a primary action, 4 before the Back button, 10 before Create account, and 16 below the card. The account and desktop-header code repeats the same pattern with the same numbers. The values are consistent by habit only. A reader cannot tell that the 8 between buttons and the 8 gap in welcomeLinkPair are meant to be one step.

The cause is that there is no vocabulary for spacing, and the conversion goes through AppState even though density belongs to the UI context. I plan to include a spacing header and use named steps: kSpaceTight for 4, kSpaceSmall for 6, kSpaceBase for 8, kSpaceRoomy for 10, kSpaceLarge for 12 and kSpaceSection for 16. Every scaled(state, x) becomes dp(*state.ui, x), so the conversion depends only on UiContext. Converted values include the field height of 38, the button width cap of 280, the card width of 440, the compact-dependent top and pad, and the 18 border radius. The header and account files need the same rewrite. The desktop tab underline inset of 12 becomes kSpaceLarge there, and buttonPair's gap becomes kSpaceBase.

I am not adding a spacing parameter to the local space() wrapper or replacing it with a layout-level API. Keeping space(state, amount) means each call site only swaps its number for a name. The wrapper stays a thin pass-through to addSpace. A larger restructure would mix a visual-neutral rename with behaviour changes.

The scale must stay exact. Each named step has to equal the literal it replaces. Otherwise sign-in, sign-up, reset, code and verify forms would shift by a few pixels. Values that are not on the scale I leave as literals rather than forcing them onto the nearest step: the 18 and 24 gaps around the header and card, the 28 and 17 title sizes, and the formColumns gap of 12, which is passed raw to formColumns. The 12 in formColumns is probably interpreted differently, so I leave it alone until I check that function. In welcomeLinkPair the gap becomes dp(*state.ui, kSpaceBase) rather than going through space, because it is a horizontal offset, not layout advance. The ternaries on state.compact (24 or 56, 18 or 28) simply pass through dp unchanged.

A few things still need a look. I need to confirm that dp behaves identically to scaled, including fractional inputs like 13.5 and 11.5 and any rounding. I also need to check that every file using scaled for these screens is converted consistently, and whether scaled has other callers that must keep it alive. The renaming of the space parameter from dp to amount in the account files matters because a parameter named dp would shadow the dp function.

For tests, I would assert that the spacing constants equal 4, 6, 8, 10, 12 and 16. I would also assert that dp on a UiContext matches the old scaled result across several scale percentages, including fractional values. A layout check on the welcome sign-in and sign-up bodies should show identical layout cursor positions and button rects before and after, in both compact and regular modes.